When a scene file has a stray line in it that is neither a statement nor numeric data (pasted text, a line cut in half, a lower-case fragment), the reader hands it to statement handling as if it were one. I want such lines skipped rather than taken for keywords, with the run's text report saying how many lines were skipped and which one came first.

Today the reader's loop skips only numeric lines, the data of statements it does not read. Every other line has its words split out by wordsOf and goes to statement(line), and if that returns false the whole read returns false. So stray text is treated as a keyword, and what that does probably depends on how statement() handles words it does not know, which I still need to check. I would rather decide up front what a statement looks like. It starts with a capital letter and continues with letters, digits, '_' or '/' (the slash is needed for Pre/PostBehavior) up to a blank or the end of the line. A "//" comment also counts, so comments still reach statement() as before. Anything else is counted in scene.skippedLines, and the first one is kept in scene.firstSkippedLine.

Those two numbers are copied into the Report, where firstSkippedLine is counted from 0 and -1 means none. The text printer shows "Skipped" with a line count and the first line plus one, and only when the count is above zero. Tests should cover a lower-case line, a keyword followed by a tab, a slash keyword, a comment, and an empty trimmed line, which must not index past the end.